Two menu test files each define the same local touch layer: a plain CCLayer subclass that records "layer began" into the shared event log when a touch reaches it behind the menu. The duplicated class and its object-class registration should live in the shared test support, next to the recording menu item, so both suites use one definition and future tests can reuse it.

Right now the CCMenu tests and the CCMenuEX tests each declare a BackLayer. It derives from CCLayer, is registered with OBJECT_DECLARE_CLASS and OBJECT_DEFINE_CLASS, and overrides ccTouchesBegan to push "layer began" into the file's global gEvents. The two copies match except for the comment. Both are hard-wired to their own gEvents, which is why neither can be shared as it stands. The existing RecordingMenuItem already solves this: its factory takes a pointer to the event vector. I'll give the shared layer the same shape, a node factory that takes the vector pointer, and keep it in the support folder next to RecordingMenuItem.

Each file then includes the new header, drops its local class, and builds the layer from gEvents. I'll keep the comment about a plain touch layer behind the menu at the call sites. Setting setIsTouchEnabled(true) stays with the caller, as it is today. The shared class needs its own object-class registration, probably in a source file the test build has to pick up. The recorded string must stay exactly "layer began", because the assertions compare against it. The tests that already exist, such as TouchOutsideTheItemsReachesTheLayerBehind, are what should confirm nothing changed.